Two render source files each define their own identical copies of `firstOf` and `firstGroupName`, the helpers that fetch a node's first child and the name of its first group. Keep one shared definition so the two copies cannot drift apart and any fix lands in both places.

Right now both files define `firstOf`, which returns the first element of the first group in `node->children`, and `firstGroupName`, which returns that first group's key. The bodies are character-for-character the same. Neither checks whether `children` is empty or whether the first group's vector is empty, so both rely on the caller for that. I am moving the pair into a small render header, `render/first_group.h`, and including it in both files. I am keeping the names and signatures so existing call sites do not change. The semantics are not changing either, and adding emptiness checks is separate work I am not mixing into this move.

I still need to check a few things. One is whether these were file-local in an anonymous namespace. If so, a header version needs `inline` or its own source file to avoid duplicate symbols at link time. I also need to search for other copies elsewhere in the project. A test should confirm that both files build and link together, and that the first group's name and first node come back unchanged for a node with several groups.